The sources are not formatted consistently. Some files keep free functions, lambdas and `case` bodies on one long line. Others wrap where they don't need to, or misalign trailing comments. The line-buffer and undo-list tests are among the worst. Every time someone runs the formatter on a file they touch, the diff fills with whitespace noise that hides the real edit.

I want the whole tree brought into line with the project's formatting style in one pass, with no change in behaviour. After that, running the formatter on any file should be a no-op, and later reviews should show only real changes.

Right now the test file holding the `LineBuffer` and `UndoList`/`UndoProperty` tests mixes styles. `Events::Hook` assigns `OnInserted`, `OnDeleted` and `OnPutted` as one-line lambdas that run past the column limit the rest of the code seems to respect. The random-edit switch in `LongestLineFollowsEdits` packs each `case` label, its statement and its `break` onto one line. The `brute` lambda has a `for` loop whose body sits on the same long line. `IsClosing` is a one-line free function. The trailing comment after `l.Put(0, u"first")` is not aligned with the one on the next line. Going the other way, the paste loop in `RandomSequencesKeepInvariants` is split across two lines even though it fits on one.

The cause is simply that these files were written by hand, or under different settings, and never passed through one formatter configuration. The same drift appears across the project. The toolbar layout, the MD5 code, the tray-icon tests, the header/footer code and the highlighter tests all have one-line functions, hand-wrapped signatures or expressions, or compact `case` lines that differ from the dominant style. Fixing one file by hand would leave the rest inconsistent, so I'll run the formatter over every source and test file at once.

From the surrounding code, the target style probably keeps short functions defined inside a class body on one line but expands free functions and out-of-class member definitions. That is why `MinimizeApp` in the fake tray host stays compact, and `TOtherSyn`'s constructor even collapses onto one line. Meanwhile `IsClosing`, `Rotl` and `THeaderFooter::Clear` get full bodies. It also puts `case` statements on their own lines and aligns trailing comments. It joins wrapped lines whenever the result fits the column limit, which is why the undo paste loop and some long declarations elsewhere become single lines. I could have relaxed the configuration to accept the compact `case` and free-function forms, but the existing code is split between the two styles anyway. Adopting the formatter's output as-is is the only choice that makes future runs idempotent.

Edge cases are mostly about not changing meaning. Expanding the switch in the fuzz test must keep every `break` tied to its own `case`. The `if (n)` guards must stay attached to the same statements, since one misplaced brace would turn a guarded delete into an unconditional one. The lambdas must keep their `[this]` captures and parameter lists. Joining the paste loop must not change its initialiser, which declares both `k` and `n` in the `for` header. Include regrouping is a small risk too: another file loses the blank line between the Qt headers and the standard headers. That should be harmless, but it is worth a glance in case anything depended on order.

Nothing else should need to change besides the formatting itself. No identifiers, signatures or logic move. Any CI or pre-commit step that checks formatting probably needs a look, so that it uses the same configuration and version. A different formatter version could re-wrap these lines again.

For verification, the existing suites should pass exactly as before. That covers the event log expectations in `PutInsertDeleteAndEvents`, the longest-line cross-check against `brute` over the random sequence, and the undo invariants. They are the real guard that no statement was moved into the wrong scope. Beyond that, running the formatter in check mode over the tree should report no differences, which is the property I want to hold from now on.